When an HTML file is refused because it goes over one of the importer's limits, such as too many table cells, the user only sees "を読み込めません｡" or "をｲﾝﾎﾟｰﾄできません｡". Nothing says why. Opening, importing and converting should all tell the user which limit the file broke, so it is clear the file is too large rather than damaged, and the user knows what to cut down.

Today DocumentOpener::readHtml opens the file, refuses it if it is bigger than codec.maxInputBytes(), and otherwise returns whatever codec.readFrom says. Any explanation the codec has for a refusal is thrown away. open() and paragraphText() then report a fixed message through tell(). The codec can now give its refusal reason through refusalReason(), so I keep that in a member, m_refusalReason. Both messages append it, and when there is no reason it adds nothing.

read() and readHtml() are const, so the member has to be mutable. I also clear it at the start of read(). Otherwise a reason left over from an earlier HTML refusal would show up on a later failure that has nothing to do with it, such as an unreadable file, a file too big for maxInputBytes, or a plain-text load. I considered passing a reason out through a parameter, which is what the conversion path's load() does. But here read() is shared, its callers only get the engine back, and a member reaches open()'s place() failure path without changing signatures. In open(), if content is present but place() fails, the reason is empty, so the message stays as it is now. When read() is not reached, for example because the file is missing, the member is not cleared first. It still needs a look whether a stale reason could leak into the message in that case.

The conversion path in the other file also needs to forward the reason. Its test builds a table one row past kMaxTableCells and expects the exact text "表のｾﾙは 100000 個までです｡" after the load failure. A matching check for the editor's open or import message would be worth adding.